The main-form entry test fixture builds its own fake engine by hand: busy and stop-requested flags plus stop and start counters, each wired into the form's seams. Other main-window tests probably need the same fake, so this setup should be shared instead of copied per fixture.

Today MainFormEntry::SetUp takes the TEntrySeams from f->Seams() and sets four hooks to lambdas that capture `this`. isEngineBusy returns busy. stopEngineAndWait increments stops and clears busy. startEngine increments starts. stopRequested returns stopRequested. A fifth hook, engineLongName, returns "Vantor". The fixture declares the four members those lambdas use. This engine-counting setup is generic, so I want it to live in TMainWindowFixture behind a helper, CountEngine(), that the fixture calls right after Start(). The members would move there with it.

The only part specific to this fixture is the engine name, so I keep that one line here. The tests in this file still read and write busy, stops, starts and stopRequested by those exact names. That only works if the base fixture declares them with the same names and the same defaults, false and 0, and makes them accessible to derived fixtures. I still need to check that. The helper has to run after Start(), because f must exist before its seams can be set. The existing tests should pass unchanged, which shows that behaviour stays the same.